When a file being moved out of an extraction tree has turned into a folder, and that folder cannot be put back, the error always says the folder "is kept". That is not always true. Sometimes the place where it sits could not be protected from the next extraction into the same target. The message should say so, and tell the user to move the folder out before extracting again, so nothing is lost.

In move_extracted_entries, the Moved::LeftInTree case builds the error from a plain path. That path is keep_tree() if a callback is given, otherwise tree, joined with rel. The wording then claims the folder "is kept, with all it holds". But keeping the tree can fail partway. The folder may then sit somewhere the next extraction into target will clear, and the user is told it is safe when it is not. So keep_tree has to report more than a path: whether the place is kept for good. I am giving it a small KeptTree result with a path and a for_good flag. With no callback it falls back to KeptTree{tree}; the project has to supply for_good's default so that case still reads as kept for good, since that is all it can claim today.

When for_good is false, the message names the folder's location and the target, and asks the user to move it out before the next extraction. Both branches compute the display path once, as where. Other callers of keep_tree probably need updating to the new return type. The existing EntryMoveTest lambda becomes KeptTree{dir_ / "kept"}. A test should also make for_good false and check the "move it out of there" wording, with the target's path in it.